When a user types an integer into a FragBox row that lies outside the range of a 32-bit int, such as 99999999999 or -99999999999, and confirms with OK, the stored value should be cut to the nearest int limit. It should not wrap or turn into garbage, and the dialog should still close with IDOK.

The FragBox dialog already writes each edited text back in the type its row started with, so an integer row stays LISP_INT after OK. What I still need to check is how the conversion handles input that does not fit in an int. If it parses straight into an int, or narrows a wider result without care, an over-long entry probably wraps or comes out undefined. That would quietly store a wrong value. I want values that are too big or too small to clamp to 2147483647 and -2147483648, and I don't want to reject the input or raise an error, so OK still succeeds.

The test should start with integer rows holding 1 and 2. It types 99999999999 into the first edit and -99999999999 into the second, then clicks OK. It expects IDOK and the two limits as results. I write the lower limit as -2147483647 - 1 so the literal itself never overflows. Both directions need checking because the minus sign may take a separate path in the parsing.